Amounts only pass through as money in four decimal places (Geld). Parsing a number typed in German form is a string-to-string helper in Format that returns empty text on bad input. Other exact numbers cannot use this formatting and parsing. The currency formatting should accept a general exact decimal value, and German-form parsing should yield that value directly, so callers can tell failure from a result.

Right now Format::Waehrung takes a Geld. Format::MaschinenText turns German text such as "1.234,5" into machine text and signals malformed input with an empty string. Callers like the grid filter then check isEmpty() and carry the string on. The header also exposes Tausender and Dezimal as QChar constants. A Dezimal constant would collide with a Dezimal type, so it has to go, and Tausender goes with it. The separators probably belong with the parser now. I plan to make Waehrung take a Dezimal and include core/Dezimal.h instead of core/Geld.h. MaschinenText moves to a parser, Dezimal::ausDeutsch, which returns an optional, so nothing can mistake empty text for a value.

Every caller of MaschinenText and Waehrung still needs a look. The grid filter switches to an ausDeutsch that returns an optional and pushes zahl->text() into its QVariant. The Geld tests for rounding and multiplication leave this test file and probably move elsewhere. The old maschinenText cases become ausDeutsch cases with the same grouped and malformed rows. A malformed input still compares as an empty string. The Waehrung cases build their value through Dezimal::ausText.